Two things go wrong in the measurement document. When a pasted line has more cells than the table's four columns, the extra cells are dropped with only a note, and the row is still fitted as if nothing was lost, although its cells were probably split wrongly. Those rows should count as invalid, keep what was cut off, and recover once u(T) is typed again or the line is pasted anew. Also, the quick refit of the chosen method leaves out the second method whose parameters the chosen method's result text shows, so that line is missing until a full refit.

Paste walks each pasted line's cells into the columns starting at the target column. Any non-empty cell past u(T) that is not taken as the in-fit mark only increments cellsNotTaken, and a note reports it. The row itself is stored with the cells the table took, reads as good and goes into the fit. A line like "40\t4e-5\t\t\tja\t7\t8" almost certainly means the columns were misaligned, so fitting such a row silently is wrong. I want the cut-off text kept on the row in its surplus field, joined by tabs, so the row remembers why it is bad and the user can see what was lost.

To make the row bad I use the u(T) verdict, because u(T) is the last cell and the surplus sits right after it. In ReadRow, if surplus is non-empty and the u(T) reading has no error of its own, the verdict becomes an error built from SurplusCellsMessage. A real u(T) parse error still takes precedence. In Verdict, the "u(T) fehlt" message must not cover this case: a row with surplus and a blank u(T) should show the surplus message instead, so the missing check also requires an empty surplus. The surplus has to go again when the user fixes the row. Typing u(T) anew in SetCell clears it, and pasting over a row clears it before the new line is spread, so a fresh paste starts clean. The paste note gains "; ihre Zeilen sind ungültig" so it matches what now happens. The older test that expects the short note will need updating.

The second problem is in Refit with FitScope::ChosenMethod. Today, unless everything is refitted, every method gets a "Noch nicht angepasst" placeholder and only the chosen one is fitted, with Monte Carlo if every point has u(k). The chosen method's result text, however, also prints the other pair of parameters: Arrhenius shows Eyring's, and the rest show Arrhenius's, while HeatCapacity shows nothing extra. ResultTextMethods will hold that rule once, so the text and the refit cannot drift apart. The quick refit then fits exactly those methods. In the already-fitted branch, the later full refit keeps all of them from the previous fit instead of only the chosen one.

I restructure the not-fitted path instead of patching the old branch. I fill the placeholders, fit a plain list with FitEach (all methods, or the result-text methods), and, when Monte Carlo is drawn, drop the chosen method from that list and fit it once on its own with the samples and seed. This removes the old waste of fitting the chosen method plainly and then again with Monte Carlo in the full case. The monteCarloNote_ logic stays as it is.

The important property is that the quick answer matches the full refit bit for bit, including the Monte Carlo bounds. The chosen method must therefore go through the same FitEach call with the same options in both scopes. Without Monte Carlo it is now fitted within the plain list either way. It is worth checking that FitEach's results do not depend on which other methods share the call.

MostlyBadWarning's text moves into the shared MostlyBadRowsText, so the page and the document use one wording, and NotFittedYet is no longer defined locally. Tests should cover: a surplus paste gives cellsNotTaken 2, surplus "7\t8", a bad row and the new note, and retyping u(T) makes the row good again. For Gibbs with Monte Carlo, a quick refit fits exactly Gibbs and Arrhenius, leaves the rest "Noch nicht angepasst", and matches the full refit's parameter and interval values.